Several test sources in the tool-catalog, zshrc-suggestion, bootstrap and tool-state-report suites no longer match the project's formatting rules. Some lines run past the column limit, and some hand-aligned tables and initializer lists are padded in ways the formatter would not produce. As a result, a formatting check over the tree flags these files, and every later edit to them picks up unrelated whitespace churn. The goal is to bring these files in line with the formatter's output. Test behaviour, expected values and the order of entries must stay exactly as they are.

The tool catalog test holds several literal tables: the expected ids in fixed order, the set of install managers, and the expected pairs of tool id and watched command. Each table was aligned by hand into columns, and that alignment is not what the formatter produces. Some statements are also simply too long. The EXPECT_TRUE that checks a method's extra is empty, or "--locked" for cargo, or "keep" for brew, overruns the limit. So does the for-loop header that walks the snippet text with text.find(open). The same pattern shows up in the sibling test files: long EXPECT_EQ and EXPECT_NE calls, a long string-literal assignment in the zsh run tests, and a single-line if that parses the "config" field. None of this is a logic problem. The files just drift from what the formatter emits, and that makes the formatting check and later diffs noisy.

The cause is hand formatting that the formatter would not produce. I will not re-align these by eye. I will run the formatter over each affected test file and accept what it produces. Hand-tuning the column layout again would only recreate the drift. The exact line width probably comes from the project's format config, and I am deliberately relying on that config rather than guessing at a number. For the ids table this means seven entries per row instead of six, with new column widths. The manager set shifts its padding. Both long conditions break at the logical-or and at the semicolon of the loop header.

The main risk is changing meaning while touching literals. Every string in the expected id list has to stay in the same order, because RowsInFixedOrderWithDefaultsFirst compares order, not just membership. The same holds for the expected pair vector in SnippetsDefineTheWatchedCommands, for the case-label Lines in the zshrc suggestions test, and for the BootstrapReport initializer. Adjacent string literals that get split across lines, such as the command_not_found_handler prefix, must concatenate to the same text. In the NotFoundHandler test the expected stderr is the reverse case: it moves back onto one line, and its contents must not change. Escape sequences like \x1b and \u2713 stay inside their literals and are not split.

Besides this file, the zshrc suggestions, bootstrap and tool-state-report tests need the same treatment. Production sources might have similar drift, but I would have to check them separately rather than assume they do. I will also check whether the project's CI or pre-commit hook runs the formatter in check mode. If it does, these files should then pass it.

For verification, there is no new behaviour to test. The existing suites should pass unchanged. After that, running the formatter again on these files should leave them byte-identical, which is the real thing to confirm. Comparing the token stream before and after, ignoring whitespace, would confirm that no literal or condition changed.